Sending a plain-text mail part converts the text to ISO-2022-JP twice: once to decide whether it fits and again to write the body. Each line should be converted once, with the same bytes as today, and the whole text should still go as UTF-8 if any line does not fit.

Today plainTextEntity calls fitsIso2022Jp on the whole text. That function widens the kana, encodes with icu::Missing::Stop and checks holdsEveryCharacter, then throws the bytes away. If the text fits, iso2022JpBody builds the body, probably by converting each line again through toIso2022Jp. I will let one function return the converted bytes when the text fits and nothing otherwise, and make fitsIso2022Jp a thin wrapper around it so there is a single rule. This relies on the Stop conversion of fitting text being byte-for-byte what the substituting toIso2022Jp writes. Plain ASCII takes the shortcut through toLatin1, which probably matches the encoder's ASCII output. The Iso2022Jp test should check that equality and the agreement with fitsIso2022Jp on every case.

In plainTextEntity I split the text with textLines, fit each line on its own, and wrap the bytes with wrapIso2022JpLine. At the first line that does not fit, I drop what has been built and send the joined lines as base64 UTF-8. This assumes per-line fitting decides the same as whole-text fitting, which holds if line breaks carry no characters the check cares about. The mime test should pin a non-fitting line that comes late, after blank, ASCII and half-width kana lines, and a fitting twin of that text. iso2022JpBody may have no callers left, which still needs a look.